Moving a folder between file systems is done today by copying it and then removing the source. That is risky. The copy is not made durable before the source goes, so a crash can lose data. Nothing checks that the source still matches what was planned, and nothing can stop a long copy partway. The removal deletes the whole source tree, including anything that showed up after the copy began. Cross-device moves should copy exactly what was inspected and make the copy durable. They should be cancellable and leave nothing behind on failure. They should remove only what was actually copied.

Right now the file-services interface offers a plain copyItem(source, target) that keeps mode, times, extended attributes and links and fails when the target exists. It also offers a removeItem that wipes a whole tree, and folderSummary, which walks a folder without following links and without entering other mounted file systems. On POSIX, summarise counts entries and adds up regular-file sizes, and it quietly counts entries it cannot stat. Nothing ties the summary, the copy and the removal to the same set of entries. A file created or changed between those steps is either missed or destroyed, and the copy is never fsynced before the source is deleted.

My plan is to make one snapshot the contract. snapshotItem records every entry with its identity, size and times, and it refuses trees that are or contain another mount. copyItem then takes that snapshot and a cancellation callback. It copies only what the snapshot lists, fails if an entry changed, returns ECANCELED when asked to stop, syncs what it wrote, and removes any partial target. removeSnapshot deletes only the snapshotted entries, checking each one right before, and stops at the first changed or resisting entry with a message naming it. syncFolder makes new names durable in the parent, and EINVAL from fsync is tolerated. I prefer passing the snapshot through over keeping folderSummary plus removeItem, because the summary can't detect changes between steps. The snapshot probably gives the size totals that folderSummary supplied, so folderSummary can go.

Both PosixFileServices and the test fake need the new overrides. In PosixFileServices, ItemCopier takes the snapshot and callback, and TreeRemover gains removeSnapshot. The fake loses reportFolderSummary. It gains shortenCopies, to simulate dropped writes, and afterEachChange, to interrupt at a chosen point. Tests should check that a short copy is caught, that cancelling or failing leaves no target, that an entry added mid-move survives at the source, and that a crash after any step never loses data. The callers of the old copyItem and folderSummary still need updating.